FaktyKandydata, which recomputes a teacher's judged facts at a cell straight from the queries, is declared and defined in production code. The program itself gets these facts from TOceniacz, so this copy only serves as a cross-check in tests. It should no longer be part of the program's interface and should live with the tests that compare against it.

Today FaktyKandydata is declared in the planning header next to TWyborAutomatyczny and defined in the source file next to CalaTabela. It builds a TFaktyKandydata from TOgolne and TObciazenia: Zakaz from Dyspozycja, the duty and minute counts with their limits, MinutyMomentu, Zajety from rejon_dyzuru, DlugaZajeta from dlugie_dyzury_dnia, and Kod from kod_obecnosci. The real decisions come from TOceniacz, so this function is a second, independent derivation. Keeping it in production invites callers to use it instead of the evaluator, and the two could drift apart. It belongs with the tests as the expected value.

I'll move the body unchanged into the test helper namespace velmor::testy as an inline function. I'll note there that the program gets these facts from TOceniacz and that this is what they must equal. Then I'll drop the declaration and the definition from the planning files. Any remaining production caller would break the build, so I probably need to grep for one first. Tests that call it should resolve it from velmor::testy, and they should keep asserting that TOceniacz's facts match this query-based version cell by cell, including moments past the end of Momenty and Dyspozycja.